A layer list is always read as if it were in the old DOS code page. Lists saved as UTF-8 (with or without a byte-order mark) or as UTF-16 come out with garbled layer and group names in the DXF file, and nobody is told. The list should be read in whatever encoding it is actually in. That must hold whether it comes from a file or from standard input. Where a character has no place in the DXF file's code page 1252, the user should learn which characters were replaced, on which lines, and in what encoding the list was read.

Right now `leseListe` opens the file with `oeffne`, or, for standard input, wraps `std::cin`'s buffer in `Blockweise`. That wrapper exists only so input arrives in 64 KiB blocks and not one byte at a time. Either source goes straight into `Zeilenleser`. The bytes reach `gruppenname` and `schneideLayersatz` untouched, and `sonderz` then treats them as DOS code page. A UTF-8 or UTF-16 list therefore has its multi-byte sequences cleaned as though they were DOS characters, and the names come out wrong without any warning.

To fix this the encoding has to be known before the first line is cut. `erkenneKodierung` reads the whole stream to the end, and afterwards I have to start again from the beginning. A file can simply be sought back with `pubseekpos(0, std::ios::in)`. Standard input cannot, and it can be read only once. So I hold standard input whole in a `std::stringbuf`, which can then be sought like the file. `ganzeEingabe` reads it in blocks of 65536 through `sgetn`, which keeps the speed that `Blockweise` gave, so `Blockweise` can go. Holding the input whole costs memory in proportion to the list, which I accept for a layer list. I considered detecting only from a leading BOM so that I could keep streaming. That would miss BOM-less UTF-8, and it would mean a second detection path beside the one the config reader uses. That reader gets the same read–seek–wrap sequence.

If the encoding is not `Kodierung::Dos`, I put a `Cp1252Leser` over the source. `Zeilenleser` then sees cp1252 bytes, and it only needs constructing once the source is settled, inside the `try`. The name cleaning has to know which byte meaning applies. I pass a `Namensbytes` to `gruppenname` and `schneideLayersatz`, and from there on to `sonderz`. It defaults to `Dos` in the declarations, so other callers keep today's behaviour. The seek sits inside the `try`. If it fails it throws `std::ios_base::failure`, and that lands in `nichtLesbar` like any other read error.

The findings travel back as a `Kodierungsbefund`, the third member of what `leseListe` returns. Its `kodierung` starts as `Dos`, so it stays `Dos` if nothing could be detected. `fremdzeichen` and `ersetzt` are filled only when `umkodiert` was engaged, because a DOS list is never re-encoded and has nothing to report. That requires `Lesebefund` to gain the field, and `Umwandlungsergebnis` to carry `kodierung` through to `listenwarnungen`. There, `ersetzteZeichen` turns it into a paragraph placed after the early-stop notice and before the name warnings. It is empty when `ersetzt` is zero. When only replacements are reported, `listenwarnung` gives the box its own title.

For edge cases, I expect an empty standard input to give an empty string. Detection should presumably treat it as DOS, and the loop should end at once, though that still needs a look at `erkenneKodierung`. A list that stops early at a bad line still reports its replacements, because the befund is built after the `try` no matter how the loop ended. Control characters below 0xA0 are shown only by code point. That is a matter for the message, not the reader.

Tests should pin down several things. A UTF-8 list, with and without BOM, and UTF-16 LE and BE lists should give the same layer names as the equivalent DOS list. This should hold from a file and from standard input alike. A character outside cp1252 should appear as "_" and be counted in `ersetzt`, with its line number recorded. A plain DOS list should report `Kodierung::Dos` and no replacements. The warning text should name the encoding and the code points, and use the singular form when exactly one character was replaced. The config reader should also read a UTF-8 config correctly.